Nothing checks today which enemies the ship's laser and its tracker are allowed to pick as targets. The laser should lock only onto attackers such as sawcers, never onto saucers, spiders, tanks or crushers. The tracker should pick nothing until the laser has had a first target, and after that only enemies it is permitted to take, such as a spider, never a saucer. Without a test, a change to targeting could quietly let either weapon aim at the wrong kind of enemy.

The enemy-kind tests already cover nukes, tank flashing and similar behaviour, but none covers target choice. I plan to add one to that group. The laser and tracker selection probably live behind the targeting header, through UpdateClosestLaserTarget and UpdateClosestTrackerTarget, with the results held in LaserTarget and TrackerTarget. This file does not include that header yet, so I need to add the include. I am writing a test, not new logic. If the current rules turn out to disagree with what I expect, that is something to fix in the targeting code itself. I should not bend the test to match it.

The setup uses the game driver: build the ground, start play, and add a ship at (568, 192). Around it I place one each of saucer, spider, tank and an enabled crusher. The laser update must leave LaserTarget empty. The tracker update must also leave TrackerTarget empty, which pins down that the tracker chooses nothing before a first laser target. Then I spawn a sawcer at (650, 250) and run both updates again. LaserTarget has to be that sawcer. TrackerTarget has to be the spider. The saucer is nearer the ship than the spider, so picking the spider shows that the tracker skips saucers. The tank sits farther away, and the spider comes earlier in the layer, so the test does not decide whether the tank is allowed. It only pins the spider as the first permitted enemy in the layer. I will note that in a comment so nobody reads more into the test than it checks.